Ordered lists look exactly like unordered ones: every `<OL>` item gets a "*" bullet and no number. Under /HTML5, the items of an ordered list should be numbered instead. The numbering should follow the list's TYPE= (decimal, letters or roman numerals) and START=, and an item's VALUE= should override its number. Without /HTML5, output should stay as it is now.

Today the dispatch table sends `<OL>` to `HandleListStart`, the same handler as `<MENU>`, so nothing can tell the two lists apart. `kTagBlindHandlers` also lists `HandleListItem` as a handler that ignores its tag. I am adding `HandleOrderedListStart` for `<OL>`. It falls back to `HandleListStart` when /HTML5 is off. Otherwise it opens a numbered level that reads TYPE= and START= from the tag, so it must not be tag-blind. Item tags must now be read too, for VALUE=, so `HandleListItem` comes out of `kTagBlindHandlers`. `HandleListStart` still reads nothing of its tag and stays in.

I still need to check what callers of `IsTagBlind` skip for a blind handler. It is probably the attribute text, which is exactly what the new code needs. The rest of the work is in the list and line code: list levels, marker labels, and right-aligned markers. Tests should cover `<OL START=3 TYPE=a>` giving "c.", and VALUE= restarting the count. They should also check that nested `UL`-in-`OL` still gets "*", and that without /HTML5 ordered items still get "*".